Saving a bookmark writes more than one file, and those files have to agree. Today each file is replaced on its own, so a save that fails halfway can leave a new bookmark beside an old companion file, or the reverse. Even a save that succeeds may not survive a crash, because the rename into place is never forced to disk. Saving also briefly changes the process-wide umask to learn it. I want a group of files either written whole or left as it was, with each replacement durable, and new files taking the reader's usual permissions.

Right now WriteFileAtomically creates a temporary beside the target with mkstemp, writes and fsyncs it, then fixes its mode and renames it over the target. mkstemp always creates the file as 0600, so to turn it into an ordinary file of the reader's, the code calls umask(0), puts the old mask back, and chmods to 0666 masked. That umask round trip changes process-wide state, and any other thread creating a file in that window gets a zero mask. The rename is also never made durable, because the folder that holds the entry is never synced. After a crash the old file can come back.

The bigger need is that a bookmark save touches several files that belong together. Calling the single-file writer once per file can't give all or nothing. If the second write fails, the first target has already been replaced. So I want a batch writer. It writes and syncs every temporary first. Only once all of them are on disk does it rename them into place, in the order the caller gives. The caller can then put the most precious file last. The single-file function becomes a batch of one, which keeps a single code path.

I'll drop mkstemp. I'll name the temporary myself from the pid and a process-wide atomic counter, and create it with open using O_CREAT and O_EXCL at mode 0666. The kernel then applies the umask the way it does for any file the reader saves, and there's no chmod and no umask juggling. O_EXCL still stops me from writing over someone else's file, and the pid plus counter keeps concurrent writers in this process and in others apart. After each rename I open the target's folder with O_DIRECTORY and fsync it. If the path has no parent, I use "." as the folder. A folder that can't be opened is skipped quietly, because the data itself is already synced.

There are a few edge cases. If any temporary can't be written, every temporary written so far is removed and no target changes. If a rename fails partway, the renames before it stand, the remaining temporaries are removed, and the call returns false. The header has to say this honestly: no target changes unless a rename itself failed, and that failure stops the batch there. An empty batch just succeeds. The header also needs the new FileContents pair and the span-taking declaration, and the bookmark code will probably move its multi-file save onto it. That still needs a look.

The test should build a batch whose middle entry points into a folder that doesn't exist. It should check that the call fails, that both existing files keep their old bytes, and that the folder holds only those two files, so no temporary is left behind. Then a good batch over the same two files should succeed and replace both.